The package-reader fuzz target never exercises the packer's inspection of an installer. That code opens and reads the file from a path itself, so fuzz inputs cannot reach it, even though it parses the same untrusted bytes as the stub. The fuzzer also does not check one property the password dialog relies on: the password it rebuilds for a protected package should never be longer than the allowed maximum.

I want every fuzz input to go through inspection as well as reading, from memory and without temporary files. A rebuilt password that is too long should count as a finding.

Today the fuzzer's ReadPackage does what the stub does. It locates the certificate table and cuts the package, then looks for the protection block and throws that result away. It then finds the script block, inflates it, parses it with IniText, round-trips the text and inflates the items. Inspection lives behind InspectInstaller, which takes a path and reads the bytes itself. That is the only reason the fuzzer cannot call it.

I will split InspectInstaller. The path version reads the file and then calls a new InspectInstallerBytes that takes Bytes, with the path used only to name the installer in messages. The new function clears `error` first, because the fuzzer and any other caller may reuse the string. The packer header declares it and so needs package/format.h for Bytes. Writing each input to a temporary file would be slow, would touch the disk on every run and would add a cleanup path, so splitting is better. In the fuzzer I pass an std::ostream built on a null buffer. The report text is not what I am testing, and writes to a stream with no buffer simply fail and are discarded. I ignore the return value and the error text, because damaged inputs are the normal case here.

For the password I keep the result of LocateProtectionBlock. Only when a block exists do I rebuild the password the way the dialog does, from the block and the script's Before/Password string. A missing key probably comes back as an empty string, which is still a valid input. If the result is longer than kMaxPasswordLength, I call __builtin_trap so the check fires in any build, not only where asserts are enabled. This needs package/password_text.h, and <ostream> and packer/packer.h for the inspection call.

The fuzz build target probably has to link the packer library now; that still needs a look. To pin this down, the corpus should include a real built installer, both protected and unprotected, so inspection gets past its early checks. A short run should then show no traps, no out-of-bounds reads and no leaks.